Three test files each carry their own copy of the same helper. It builds keys from two address texts in an engine and folder of its own, then encrypts or decrypts as a program would. The copies must be kept in step by hand. I want one shared version in the common peer fixture that every test uses, so the copies cannot drift apart.

In this file, Sender holds a QTemporaryDir and an SDK engine. Its constructor builds a seed with MakeSeedText from the host's and client's own texts and calls CreateKeys. Its enc method round-trips through EncryptMessage. That is why the file includes protocol/KeySeed.h. Another test has a Keys struct that does the same thing and adds dec. The LiteralPeer test repeats the seed and engine setup and the enc and dec methods inline. All three do the same thing with a different pair of texts.

I will put one struct with enc and dec into PeerFixture.h and have that header include KeySeed.h. Then Sender becomes a thin subclass that passes host.view.own and client.view.own to that struct, and the direct KeySeed include here goes away. I am keeping Sender as a name, rather than having callers use the shared struct directly, so its call sites in this file stay the same. The tests that use Sender should pass exactly as before, since the keys are made the same way.